The benchmark for the member lists times the export only as the Excel 2003 XML sheet (Soci.xls). The export window is gaining more formats (xlsx, ods and csv), and their cost is not measured. For each added format the benchmark should report how long it takes to write the file from the loaded grid, with the ratio to the plain read like the other rows. It should also give the file size and the peak memory while writing. That shows whether each format stays streamed and never holds the whole file. A failed write should make the run fail.

Today the benchmark loads the export grid once through the export window, then times the streamed Soci.xls. It records the VmHWM peak and the file size, resets the window, and prints one summary line for Soci.xls. The `scritto` flag follows whether that write succeeded and sets the exit code. Nothing exercises the other formats the window now offers. So a format that built its whole document in memory, or that was much slower, would go unnoticed.

I want to reuse the same loaded grid before `esporta.reset()` and loop over Xlsx, Ods and Csv. For each one I reset the memory peak with AzzeraPiccoMemoria, time the write through `Misura` and add a row with the grid's row count. After that I read VmHWM and the file size. Calling the same entry point the dialog uses, EsportaSoci with a FormatoEsportazione, measures what users actually run. Calling each format's writer directly would miss that. I don't pass a progress callback, because the benchmark only measures the write. The file name comes from NomeFileEsportazione, placed by PercorsoDati, so it matches what the dialog writes. A small struct holds the format, the row label, the size and the peak, so all of them can be printed after the table.

If a write doesn't return EsitoEsportazione::Riuscita, it clears `scritto`. The `&& scritto` on the right keeps an earlier failure from being overwritten by a later success, so the exit code stays 1. I reset the peak before each format. Otherwise the Xlsx write would carry the peak from the xls write, and so on. The header comment and the include of EsportaSoci.h need updating. The summary gets one line per format with its MB and peak.

When I run this, I should check that each new row prints, and that the files are nonzero in size. Each peak should stay near the resident memory before writing rather than growing with the file size. The process should return 0 only when all four writes succeed.